The database store reports problems in inconsistent ways. Some functions return a null pointer or false and write text through an optional out-parameter. Others do the same with extra flags. So callers cannot tell "nothing went wrong" from "failed" in one uniform way. The instance-mark call should report its failure the same way as the other store calls now do, as a typed error carrying a clause. A quietly unmarkable folder should still count as no error.

Today markOpen returns a shared_ptr to an InstanceMark and takes an optional QString* problem. A null result with an empty problem means the folder may not be written, and the program quietly runs unmarked. A null result with text means something else went wrong, such as a folder sitting at the mark's name. The caller in DataControl::holdInstanceMark has to read both values to tell these apart. awaitUsable, backupDatabase and restoreDatabase are moving to return DbError, so I want markOpen to match. It will return DbError and hand the mark out through a shared_ptr<InstanceMark>* held. I keep the pointer as an out-parameter rather than a pair, so the friend declaration and the caller stay simple.

The header needs dberror.h, and the friend declaration must carry the new signature. In the implementation, held is reset first. An already-held mark is copied into *held and no error is returned. The unmarked lambda returns an empty DbError for EACCES, EPERM and EROFS, and DbError::Failed with the clause otherwise. holdInstanceMark tests !problem and uses problem.message. Tests should pin down three cases: a read-only folder gives a null mark and no error, a directory at the mark's name gives Failed with the folder message, and a second call reuses the same mark.